When the playlist reader has to write a rewritten copy of a file (for example, because a header line is too long) and that copy cannot be written, the load should fail cleanly. It should report a non-empty error, not flag the source file as missing, leave the channel tables empty, and notify no observers. Half-loaded data after a write failure misleads users.

The reader takes ReaderOptions. One of them, rewriteFile, names where a corrected copy of the playlist goes. A header of 600 characters is probably long enough to force that rewrite path. If the target folder does not exist, the write probably fails quietly, and the reader may go on reading a partial or missing temp file. The result could then look like an ordinary missing file, or channels could be filled in and snapshots sent. I want the reader to check the write, return LoadStatus::Failed with a descriptive error, keep fileMissing false because the source does exist, and stop before touching the tables or the observer. The reader code needs a look to confirm where the write result is currently dropped.

The test points rewriteFile at a nonexistent folder under store::ProgramFolder and reads a real long-header file through Main_Database. It then checks five things: the status is Failed, fileMissing is false, the error is non-empty, channels() is empty, and observer.snapshots is zero. Together these separate this failure from the missing-file case and make sure no partial state leaks out.